Running the converter with -S should be truly unattended, but today it is not. The window is still mapped, only moved off-screen. Error and overwrite messages open dialogs that nobody can answer. A silent start with nothing to convert, or one that hits a command-line error, never ends. Closing it still writes settings. Silent runs should map no window and ask nothing. Messages should go to standard error, with questions answered No. The program should always end by itself, with a meaningful exit status. Related command-line rough edges should be fixed as well: ? patterns, relative names, and oversized stored window sizes.

Today a silent start goes through the normal show path. LoadWindowPlacement skips its on-screen correction when Silent is set, so the window is still mapped, just off-screen. FormShow posts WM_AUTOCONVERT only for the two command-line run modes. Every message goes through services().messages->show, which is a modal box. The only places that close a silent window by themselves are ConversionCompleted and ConversionAborted, and only in rmCommandLineAuto. So a silent start with no files, a prompt-mode run, or a ParseCommandLine exception leaves an invisible process waiting forever, or blocked on a dialog. SaveWindowPlacement also still writes Maximized for a silent window.

To keep the window from mapping, I want to override setVisible. When Silent is set, showing runs FormShow once, guarded by m_shown, and then returns without calling the base class. Moving the window further off-screen would still need a display and still map a window. FormShow then posts WM_AUTOCONVERT unconditionally for a silent start. The event handler runs RequestConversion only if the run mode is a command-line one and ParseCommandLine did not fail. I track that failure with a new m_commandLineError, set in FormCreate's catch. The handler then always calls finishSilentStart, which queues a close unless the window is already closed. The old close in ConversionAborted goes, because this covers every outcome in one place. A completed or aborted run may already have queued its own close, so closeEvent needs an m_closed guard that makes a second request a no-op. In closeEvent I also set m_closing before FormClose when a run is in progress. The engine side can then see stopRequested() and cancel rather than start another file.

Messages all go through one new tellUser. reportError, showMessage and the direct calls in ParseCommandLine and CollectExistingFiles use it. Outside silent mode it shows the box as before. In silent mode it folds runs of CR/LF into a single space, prints the text to stderr with a "vexlo: " prefix, and returns No for YesNo questions. That means an overwrite prompt refuses rather than clobbering files. Other buttons get Ok.

For the exit status I keep m_silentRunResult. ConversionCompleted sets it to 0 if nothing set it before. ConversionAborted sets it to 1, and so does the m_closing branch in ConvertFiles. silentExitStatus maps "no run" to 2. The caller of silentExitStatus probably needs to return this value from main, and that still needs a check. SaveWindowPlacement returns early for Silent. A read-only settings file must not stop the program from ending, and an unmapped window has no placement worth keeping anyway.

The smaller fixes ride along. Patterns now test for either * or ?, matching the usage text. A bare relative name no longer sets the current folder to programFolder(). folderPart stays empty, so the next relative name resolves against the working folder. Stored Width and Height are clamped between minimumWidth/minimumHeight and the available screen size, with std::max so that the clamp bounds never invert on a tiny screen. LoadSavedFileList switches to allKeys. I still need to confirm its exact semantics against keys, probably so that duplicate entries all load. The usage text moves to printUsage(FILE*) and describes the new -S behaviour.

Tests should pin down several things. A -S window is never visible, either as a widget or through its QWindow handle. It still registers as a no-taskbar window. With nothing to convert it finishes by itself, silentExitStatus() is 2, and the ini text is byte-for-byte unchanged even with Maximized=1 stored. A stored 20000×99999 size ends up within the available geometry and no smaller than the minimum width.